Several test source files each define their own file-local helpers under the same names, such as a key-metrics list builder taking a record count. When these sources end up in one translation unit, as a combined or unity-style test build probably does, the helpers clash and the tests do not compile. Each file's helpers should have names that cannot collide, with test behaviour unchanged.

In this fixtures file, the anonymous namespace defines `metricsList(int count)`, which builds a JSON array of key-metrics records. `startRisk` uses it to serve `/financial/ACME/key-metrics` with `metricsRecords` entries and a delay, and `startInfo` uses it to serve one record. The risk-quality test file has a helper with exactly the same signature, and the earnings and growth tests repeat names like `averages`, `candles`, `errorLines` and several path constants. An anonymous namespace only keeps names local to one translation unit, so if sources are compiled together these definitions become redefinitions. Overloads with different parameters, like the earnings file's `metricsList()`, would not clash, but identical signatures do.

I'll give this file's helper a prefix tied to the fixture, `infoRiskFixturesMetricsList`, and update both call sites. The other test files get prefixes of their own. I prefer this to wrapping each file's helpers in a named namespace because it is a plain rename with no structural change, and the readable prefix makes each helper's owner obvious. Nothing should change at runtime: the same paths, payloads and delays are served. The real check is that the combined build compiles and every existing test still passes unchanged.